The header menu takes a negative count of dataless lines to skip: answering option 110 with -1 is stored as is. With a negative count, the title line ends up read as data. A negative answer should be refused with a " ==> MUST NOT BE NEGATIVE" warning, leaving the count unchanged. Zero and the largest 32-bit count should still be taken like any other value, and the stored setup the data reader uses must agree.

Today `sfheader1` takes whatever integer is typed at prompt 110 as `iskip`. The existing test even expects -1 to be stored. A negative skip count means nothing for a file: the reader would treat the title line as data. So I want the prompt to reject any value below zero, print " ==> MUST NOT BE NEGATIVE", and keep the previous count rather than quietly clamping it. Clamping to 0 would hide the mistake. Keeping the old value with a warning matches how I'd expect the menu to handle other bad answers, but I still need to check that against the nearby prompts.

The edge cases are the ends of the range. -1 and -3 are ordinary negatives. -2147483648 matters because it is the most negative 32-bit value and must not slip through any magnitude or offset arithmetic. 0 must be accepted, because "skip nothing" is a real count. 2147483647 must be accepted too. That only works if the data reader computes `iskip + 1` without overflowing, so `passOver` in `getfreal` has to take that sum in 64 bits.

The test loops over these answers, each with a fresh capture. It starts from `iskip = 2`, answers 110 with the value, sets `ititle` to 0 with 120, and exits with 99. For each case it checks the returned `iskip` and `readrealsetup.iskip`, since both must hold the same accepted or retained value. It also checks `ititle` and whether the refusal line appears, tagging each failure with the answer so a broken case is easy to spot.